The option screen, like the title, key config and reset dialog, hand-writes its own menu logic. That logic covers cursor wrapping, moving on to the next screen, and opening a modal dialog. Each copy differs slightly: some play the sound before ending and some after, and a byte cursor could wrap badly. These shared behaviours should live in one place so every screen acts the same way, and the option screen should use them.

Option::update today does everything by hand. Up and Down each test fired, wrap cursor between 0 and kRowCount - 1, and play kSoundSelect. Confirm on the key-config or back row spawns the next task at the front of layer 0, plays a sound, and calls end. The cancel path does the same with TitleInit. The default row freezes every task, spawns OptionSetDefault behind this screen so it draws on top, plays kSoundOk, and resets the hold counters. The same sequences are repeated in Title, KeyConfig and OptionSetDefault, and their order already drifts: KeyConfig ends before it plays the sound. I am putting these on ScreenBase as goTo and openModal, and adding a MenuList cursor helper, instead of keeping per-screen helpers like OptionSetDefault::close.

The helper computes in signed int and stores the result back, so a byte cursor cannot wrap to 255. In Option, Down is tested even after Up fires on the same frame. I pass downAfterUp true to keep that, while Title passes false to keep its else-chain. The openModal order must stay freeze, then spawnBack, then sound, then resetHoldCounters, so the dialog is still drawn over this screen. A test should pin down wrap-around at both ends, the sound played on each transition, that this screen ends after goTo, and that the modal path freezes everything without ending the option screen.